Several small problems in the Qt main window get in the way of everyday use. If a question pops up while the splash screen is still showing, the splash can cover it, so the program looks frozen. On a first start, with no saved size, the window should fill a good share of the screen. When a conversion finishes and the status says "Ready", the old percentage stays in the first panel. The menus also cannot be reached with Alt and a letter in every localization. All four should be fixed and covered by tests.

Right now the main-window tests check help with no help file by comparing the Help action's text to exactly "Help not downloaded.". Once FormCreate gives every menu entry a mnemonic through AssignMenuMnemonics, that text will probably contain an ampersand. So the comparison has to strip the mnemonic before matching. I'm keeping the exact wording and the check that the action is disabled. The file-dialog filters need the same stripping, since their labels come from the same localized strings.

For the splash, the cause is a modal question opening above a top-level splash that stays on top. The splash itself has to get out of the way once a question appears. Asking every caller to hide it first would be easy to forget. The test shows a TSplashForm and then, from a zero-delay timer, opens a QMessageBox that closes itself with accept after 100 ms. It waits until the box exists and then until the splash is no longer visible. The box deletes itself on close, so afterwards the test only checks the pointer it captured, never the box itself. The splash is deleted through a QPointer at the end.

The first-start size comes from the primary screen's available geometry. Width is three quarters of the free width and height is four fifths of the free height, using integer division so the test can compare exactly. The edge case is a stored size. A second fixture stores "Window Width" 640 and "Window Height" 400, and those values must win over the computed default. Otherwise the new default would overwrite what the user chose.

For the progress figure, the test sets Progress to "97%" and then a task status for "Converting". Panel 0 must still read "97%", because a running task should keep its figure. Only the status texts.Proc("Ready") should empty that panel. That pins down that clearing happens on the end of a conversion and not on every status change. Elsewhere, a folder given on the command line should get the "Incorrect filename in parameters:" message, and no source should be loaded.